The button bar widget and a couple of sibling widgets still include the main window's own header and bind to the concrete main window class. That breaks the layering rule: widgets below the main window should depend only on the shared panel interface, never on the main window itself. As a result the main window and the widgets under it include each other, so the main window cannot be moved or rebuilt on its own. The button bar should reach the main window's commands and run state through the shared interface, and behave exactly as it does today.

Today IndexButton takes a MoJuWizard* in its constructor and includes mojuwizard.h. It connects nine of its buttons straight to MoJuWizard slots. These are SlotReturn, SlotStartStop, SlotSystemPara, SlotReTrain, SlotAdjustArea, SlotShowStatisticsWidget (only when btnStatistics exists), SlotHelp, SlotManualTrig1 and SlotManualTrig0. In showEvent it does qobject_cast<MoJuWizard*> on its parent to read runState. The same dependency shows up in PasswordBox::grant, which casts gpWin to MoJuWizard to set accessLevel, and in IOStatusWidget's constructor. Because of this, the layer under the main window includes the main window's header, which is the cycle the header comment of panelwindow.h is meant to rule out.

The fix is to point all of these at PanelWindow, the abstract base the main window already derives from. For that, PanelWindow has to declare the bar's commands as pure virtuals. SlotHelp is already there. The other eight, SlotReturn through SlotManualTrig0, need adding, and MoJuWizard marks its versions override. Pointer-to-member connects to &PanelWindow::SlotX then dispatch virtually to the main window's implementation, so behaviour stays the same. PanelWindow also needs Q_OBJECT. Without it, qobject_cast<PanelWindow*> in showEvent and in PasswordBox would resolve against the wrong meta-object and fail to compile or misbehave.

I could make IndexButton emit its own signals and let the main window wire them up. That would remove the dependency entirely, but it means moving the wiring out of this constructor and touching more code than the interface already covers. Declaring the commands on the base fits the pattern the base already uses for SlotHelp and CheckRoot. runState and accessLevel must be reachable through PanelWindow for the casts to compile. I still need to check that they live on the base or on MoJuWizardBase. Fields other widgets read, such as stagePhase, cycleTime, countdown, stageTimer and the zoom state, move up into PanelWindow the same way. Anything else that still includes mojuwizard.h from below needs a look.

Edge cases are few. btnStatistics may be null and stays guarded. showEvent must still skip quietly if the parent is not a PanelWindow. A test should build the bar with a stub PanelWindow subclass and check two things. First, clicking each button invokes the matching override: the ones on btnSnap1 and btnSnap0 reach trigger 1 and trigger 0. Second, showing the bar reads the stub's runState through showRunState.